The note explaining why the server is read on a separate thread sits among the rest-timing constants at the top of the file, where it reads as if it explains kRestMs. It belongs with the wait that does the reading. A nearby file also carries includes it probably no longer needs.

Today the anonymous namespace opens with two comments in a row. The first explains the rest rule: the program takes its look a turn after the manager's last step, and half a second without change counts as rest. The second explains that a server reading takes several round trips, so it runs on its own thread rather than holding back the manager's next event. Only the first is about kRestMs and kRestDeadline. The second describes WaitOnServer, which reads the server through Server() for the window's Id. Separated from that function, it is easy to misread and could drift out of date. I am moving it, word for word, to sit directly above WaitOnServer, and leaving the rest comment and constants as they are.

This is a comment move only, so behaviour does not change and no new test is needed. The other file drops QCoreApplication, QDeadlineTimer and QThread. I still need to check that nothing there uses them, and the existing tests should build and pass unchanged.